Every request sent over the TCP link pays an extra fixed delay before its bytes go out. The link waits for more stale bytes even when nothing is on its way. Requests should go out as soon as earlier late replies have been discarded, without that wait.

Today SendData discards bytes left over from an earlier exchange so that a late reply is not taken for the answer to this request. It does a readAll, then loops waitForReadyRead(0) and readAll up to maxStaleDrains times. After that it still calls waitForReadyRead(sendSettleMs) before writing. In a request-reply exchange nothing more is coming at that point, so this last wait almost always runs its full length. Every request becomes slower by that constant, and any bytes that do land during it would sit unread anyway.

I'll drop the settle wait and its constant and keep the zero-timeout drain loop. With no event loop, a zero wait is what pulls in bytes the system already holds. I'll also comment on this in ReadData's waitForReadyRead. The stale-bytes test should no longer sleep and hope. It should wait until the peer has written the stale bytes, then check that only "fresh" comes back. A second case should use a large late reply that takes more than one read, to show the loop drains every piece.